The benchmark that times how long a change notice takes to reach the last connected peer still sends bare, unsigned change notices right after connecting. The server now greets every connection first and takes only changes signed against that greeting. So the benchmark no longer measures a real edit: the greetings also sit unread in every peer's socket. It should again drive the server the way a current client does, so the broadcast timing reflects real use.

Today the benchmark connects its peers and then sends one of two precomputed notices over and over: an Add and a Remove of the same CP932 entry, built with EncodeChangeNotice. It checks that each peer receives the expected list size. The server now sends each connection a greeting line at once, starting with a fixed five-byte prefix followed by a hex nonce and ending in "\r\n". Clients sign their changes with the folder's key, that nonce and a per-connection number. An unsigned notice is probably just refused, and the unread greeting bytes would also skew the per-peer received counts.

So before the timed loop I drain every peer's greeting. I pump loop.RunOnce(0) and read byte by byte with MSG_DONTWAIT until the line ends, which keeps the received counts clean. I keep the nonce only from peer 0, the one that sends. I read the key with ReadFolderKey on the bench folder. The two payloads can still be built once with EncodeSignedPayload, carrying an author and an "entry" or "modify" kind. The notice itself cannot be precomputed, because the number has to grow with every send and the iteration count is not known ahead. So I sign inside the loop with NoticeMac and EncodeSignedNotice. That puts one MAC per iteration into the measured time, which is probably small next to a broadcast to every peer.

The expected sizes stay as they are, since the published list content does not change. Other callers are updated the same way, such as the HTTP system test's PublishChange, which reads the greeting and signs with number 1. A benchmark run should still see every peer receive the full list on each turn.